Text annotations get a selection box and hit area that do not match the drawn text, so they look and behave wrongly when selected. Also, recolouring a selected annotation should keep it in place, not rebuild it as a new object.

Box sizes a text annotation with a line height of 6 * width + 12 and half a line height per character. The painter sets the font's pixel size to 4 * width + 10 in its own helper, so the dashed box and the hit area drift from the glyphs, and more so as width grows. I am moving the height formula into a shared inline function in the header, used by both the painter and Box, so they cannot diverge again. I am also widening the per-character estimate to three fifths of the height to suit the bold font. Box keeps the longest-line count clamped to at least 1, so empty text still gets a box.

The form changes colour by copying the object, calling DeleteSelected, then Add. That probably moves it to the top of the stacking order and may lose the selection. A SetColor(index, color) on the model, matching SetText, changes the field in place between Begin and End. Tests should check that Box's height equals lines times the shared height, and that SetColor leaves the object count, order and selection unchanged.